Some lines in the file-replacement and copy helpers, and in the backup fault tests, are wrapped differently from the project's formatting style. I want them brought into line so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

In `replace_file`, the folder-existence guard keeps its `throw HostError::host(kRefused, ...)` on the same line as the `if`. With the Chinese message text, that line probably runs past the column limit. By contrast, the `copy_file` signature is split across two lines even though the whole declaration fits on one. Neither affects what the code does. Both are just places where the source disagrees with what the formatter produces. So I break the guard's throw onto its own indented line and join the `copy_file` parameters back into a single line. The logic and the thrown error kind and message stay the same.

The backup fault test has the same issue in its `EXPECT_THROW` around `keep_backup` and in the `add_workbook` assignment, so I reflow it in the same pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files should leave no further edits.